When the noise floor is NaN, the HTML report's Noise Floor figure is spelled however the platform's printf spells NaN, so the same input gives different reports on different systems. The report should print NaN the same way everywhere, as "nan" or "-nan" depending on the sign.

Right now write_key_figures renders the Noise Floor KPI with strbuf_appendf and "%.1f". For finite values that is fine, but a NaN noise floor reaches printf, and each C library has its own way of writing NaN. That makes the report text differ between platforms. The helper strbuf_append_fixed is gaining a NaN branch that writes platform_nan_text, which gives glibc's "-nan" when the sign bit is set and "nan" otherwise. So I will split the figure: the surrounding markup goes through strbuf_append, and the number goes through strbuf_append_fixed with one decimal. The chart's data island and the gate label get the same treatment, so one report never mixes two spellings.

I am leaving the other KPIs (Resolution, Peaks Found) on appendf. A test should pin the rendered Noise Floor for a finite value, which still needs one decimal and the " dB" suffix, and for both positive and negative NaN.